Device discovery behind a controller cannot tell its caller whether it read everything. A report request that fails, or that the controller ends in CHECK CONDITION (such as a unit attention after a reset), looks the same to the caller as a controller that really has nothing. An implausible list length also looks like an ordinary result. Because discovery results are kept for later callers, a short or empty list can be served long after the fault has cleared. Discovery should report both how many devices it found and whether that result is complete, so that an incomplete result is never kept.

Today the CISS physical and logical discoveries, and the unmasked-physical and CSMI entry points built on them, return a plain int count. The tests can only check the number: 8 physical devices for the default controller, 2 for the SIS node, 0 when a report fails. A zero is ambiguous. For the SIS node, an empty logical list is a true answer, and the test checks that such a list is not asked for again. A zero from a failed REPORT PHYSICAL LUNS is not a true answer. Nothing in the return value separates the two. A length-bound rejection, such as a claimed length of bound + 24 or 0xFFFFFFFF with a bound of 24 × 65536, also comes back as an ordinary 0.

This matters because discovery results are kept in a per-adapter entry. Once a partial result is stored, every later caller gets it without asking the controller again. The fix has to start at the source: each discovery must say whether it read its report whole. Then whatever keeps the results can refuse to store an incomplete one.

I could return a negative sentinel on failure, but callers add and compare these counts and would all need guards. A sentinel also cannot express "found some, but not all", which a CSMI walk that skips one expander needs. An extra out-parameter would work but is easy to ignore. Instead, I'll return a small DiscoveryCount value with a found count and a complete flag. Every call site then has to choose which one it means. ScanAdapterDisks and the CSMI walk should return the same type, so the entry that keeps discoveries can treat them all alike.

The edge cases need care. A claimed length of 50 still counts two whole 24-byte entries and is complete. A length of 23 holds no whole entry; it is a believable empty list, so it is complete, and only one request is sent. A length past the bound is not believed: it finds nothing and is incomplete, for both the physical and the logical report. For the failure side, a unit attention can land on the header request or on the list request. An I/O error on the list request must also give found 0 and complete false. In every failure case, left-over contents in the caller's containers still have to be cleared rather than kept. Both report kinds must behave the same way.

Beyond the discovery functions, the code that keeps entries must skip storing when complete is false. The next caller then asks again, and the result it reads whole is kept. Tests for that belong next to the entry-point tests. In this file, the calls that only care about the count switch to reading found.

The tests should pin down several things. The default physical discovery returns 8 and is complete. The list-length table gains an expected complete column, which is false only for the two over-bound cases. The single failed-report test becomes a table of three faults, each run against both REPORT PHYSICAL LUNS and REPORT LOGICAL LUNS, with the fault list cleared between runs. Each run expects zero found, complete false, and emptied containers. The SIS logical check should assert that an empty list is complete and needs only the one request.